The test sources do not follow the project's clang-format style. Long expected-name lists, regex constructions and stream chains are wrapped by hand in ways the formatter would rewrite. This produces noisy formatting changes whenever someone runs the formatter, and it makes a format check fail. The wanted outcome is for the test files to be reformatted to match the configured style. No test behaviour should change: the same names, patterns and expectations should be checked as before.

In this test file, namesInStartOrder builds its expected QStringList on hand-grouped lines. The groups loosely follow meaning: engine and PROD_*, then FONTSIZE_*, TEXTCOLOR_*/FONTFAMILY_MAIN, then the lower-case objects. In everyNameTheScreensUseIsSet, the noise QRegularExpression keeps its arguments aligned after the opening parenthesis past the column limit. The formatter would lay both out differently. For the initializer it packs six entries per row in aligned columns. For the regex it breaks after the open paren and indents the arguments one level.

I'm applying exactly what clang-format produces rather than tidying by taste. Any manual grouping, such as keeping the FONTSIZE_* names together, would just be undone on the next format run. The other test and helper sources get the same treatment: references bind to the type, one-argument-per-line Word{} and QStringList initializers, and empty constructor bodies collapsed to {}. That way the whole tree is consistent in one pass.

The edge I care about is that nothing semantic moves. The eighteen names must stay in the same order, since QCOMPARE checks order. The regex literal's escapes and the DotMatchesEverythingOption flag must stay byte-identical. Because of that I won't add a new test. The existing namesInStartOrder and everyNameTheScreensUseIsSet, plus the other suites, should pass unchanged. A format check run afterwards should report no diffs.